The portal tests build remote-desktop session entries by brace-initialising two positional booleans. That ties every test to the field layout of the remote session record, so any change to that record breaks them. Tests should set up "started, sharing clipboard or not" and "not yet started" sessions in one shared, readable way.

Right now this test seeds `backends.remotes->sessions` under `remotes->lock` by assigning an initializer list of path/pair-of-bools entries, `{true, true}` for "/s/shares" and `{true, false}` for "/s/private". The clipboard portal test does the same and also uses `{false, false}` for "/s/new". Those bare booleans only work while `portals::Remote` is a two-bool aggregate. As soon as Remote carries more state, or stops being a plain aggregate, every one of these sites has to be rewritten, and the positional meaning is unclear anyway.

I plan to put a small helper in a shared test header that builds a started Remote, taking only whether it shares the clipboard. Tests can then `emplace` each session by path. A never-started session is just a default `portals::Remote{}`, which I still need to confirm gives the same "not started, not sharing" state as `{false, false}`. I use emplace, not a whole-map assignment, to add each session by path. The clipboard test's local `expect_error` probably belongs in that shared header as well. The tests must still show that notices reach only "/s/shares", while "/s/private" and "/s/new" are treated as before.